After selecting a different company, the company, employee and vehicle editors that stay open keep the enabled boxes, labels and formats of the previous company. Examples are whether it is a dealership, its average-cost setting and the employee's salesperson box. Every editor that stays visible should look as if it had just been opened on the new company.

In SelectCompany::SelectNow, switching company calls db::ShowCurrentCompanyName, reopens the employee recordset and calls ReloadOrClose(EditorKind::Company). Nothing then refreshes the form setup of the editors still open. The dealership and average-cost settings of the old company probably still decide which boxes are enabled and how values are formatted. Refreshing the data alone is not enough. Configuration and formatting have to be redone the way a fresh editor does it. So for Company, Employee and Vehicle I take LoadedEditor(kind) and call ConfigureForm and then FormatData.

Editors whose frame (the parent widget, else the window itself) is hidden have nothing of the new company to show, so I skip them. The vehicle editor may not be able to load its fields for the new company. When LoadFields fails I hide its frame rather than configure an empty form. The employee editor's salesperson box is worth a test: switch from a dealership company to a non-dealership one and check that the box and its label follow.